Fonts created with lfStrikeOut set draw no line through the text. This is true for both TextOut and DrawText. GetTextMetrics also reports tmStruckOut as zero and takes tmWeight from the face rather than from the requested LOGFONT. Strike-out fonts should draw the strike-through line, and the metrics should reflect the font the caller selected.

Today TextLine can only carry underline_all, so RenderLine can only draw a rule below the baseline. The font lookup is duplicated. FontUnderlined in the rendering code looks up the DC's FontObject and checks lfUnderline, and DrawText repeats the same lookup inline. Nothing ever reads lfStrikeOut. I'd rather not add a third copy, so I'll expose one shared lookup, SelectedLogFont, declared in this header. When the handle is stale it falls back to the DEFAULT_GUI_FONT LOGFONT, and for a bad DC it returns nullptr. TextOutImpl, DrawText and GetTextMetrics will all use it.

I'll add strike_all to TextLine and draw the strike-through the same way as the underline, a rect from line.x to pen. Its position comes from new strike_offset and strike_thickness in FontMetrics. Those take the OS/2 yStrikeout values when that table is usable, and otherwise a third of the ascent and the underline thickness. DrawText has to suppress the strike under DT_PREFIXONLY, just as it does the underline. The test should check tmUnderlined and tmStruckOut for each style. It should also check that pixels through the space are inked, below the ascent for the underline and above it for the strike.